On the share clip screen, a long episode title in the clip picture runs into the centred start and end times. The title gets two lines 300 wide starting at the left edge, and the times sit centred over a wider band, so a long title lies over them and both become hard to read. The title should stay left of the times and end in an ellipsis on its second line when it does not fit. The share clip tests should also stop clicking into sheets before they finish presenting, since those clicks are now ignored.

Right now setupClipView builds the title Label first, at x 20 with a fixed width of 300 and two lines. Then it lays out timeText at x 20 with width 460 and centres its text. The title's width never takes the times into account, so the two overlap whenever the title text reaches the middle of the picture. The fix goes in that controller, not in the tests. I am moving the title after the timeText setup so the times' fitted width is already known. The title width becomes the gap on the left of the centred times, minus a margin, capped at the old 300. I considered shrinking the font or moving the times instead, but the times always read "hh:mm:ss", so their width is stable and leaving the title the remaining room is simpler. Two lines plus the existing truncation give the ellipsis.

For the test, I'll add ShareClipTest.ALongTitleInThePictureEndsBeforeTheTimes. It sets a 60-character title on the current episode, opens the screen, and finds the Label whose text is that title. It asserts the label's right edge is left of where the centred times begin, computed from timeText's x, width and sizeThatFits(460). It also asserts visibleLines gives exactly two lines and that the last one ends in U+2026. That pins down both the geometry and the truncation, not just "no overlap".

Separately, sheets now hold input until their presentation finishes; the alert controller tests show this through Presentation::isHoldingInput. So the share clip fixture must wait before touching anything. In open I keep a pointer to the NavigationController and wait on its sheetWindow through Pointer::waitUntilPresented. The picker helper must also wait on the AlertController's popup before it returns the PickerView, and it returns null if the popup never becomes ready. Otherwise later selections could probably land while input is held and flake. That needs the support/Pointer.h include. Other test files that click into sheets probably need the same kind of wait, and I should check them.